On Windows, placing a file fails when an identical copy is already at the destination, for example one left by an earlier run that died before flushing. The reuse path should still flush that existing copy and succeed on every platform, so the history can trust it.

Today, when Place finds that a candidate name already holds an identical file, a local helper opens it with platform::File::Open in kRead mode and calls Sync before syncing the folder. On POSIX, fsync on a read-only descriptor works. On Windows, FlushFileBuffers needs a handle that can write, so Sync on a file opened for reading fails, and the whole Place fails on the duplicate path. Opening the candidate through File in a write mode is not a good fix: File's modes may create or truncate, and this copy must never change.

So I want a platform-level SyncFile(path) for a file this process did not write. The POSIX version opens read-only and reuses SyncFd. The Windows version opens with GENERIC_WRITE and OPEN_EXISTING, which never creates the file, flushes, and closes. Place then calls it in place of the local helper, which goes away. The File::Sync comment should mention the Windows limit. A test should check that SyncFile flushes an existing file without changing its contents, and that it reports not-exist for a missing path. The numbering test should print the error text on failure.